Under Wine, the Windows bench program's memory-per-entry figure doesn't mean anything. The function it uses reads the process's private bytes, and Wine doesn't keep a count of those. So the bytes-per-entry result and the target check built on it are useless there. The figure should track real memory growth across a recorded day, the way resident memory does on Linux.

At the moment `committedBytes` fills a `PROCESS_MEMORY_COUNTERS_EX`, casts it down to pass it to `GetProcessMemoryInfo`, and returns `PrivateUsage`. `recordADay` uses it as its memory probe: it takes a before-and-after difference and divides it by the entry count. Under Wine, private usage isn't tracked, so that difference tells us nothing about how much the list and window grow. Wine does track the working set, and the working set is the closest match to resident memory on Linux. That makes the two front ends' figures comparable.

I'll rename the function `workingSetBytes`, switch it to the plain `PROCESS_MEMORY_COUNTERS` so the cast is no longer needed, and return `WorkingSetSize`. I'll add a comment saying why it's the working set. I'll also update the call in `main`. I'll keep the return value of `GetProcessMemoryInfo` unchecked, as it is now, because the counters start zeroed anyway. One caveat is that the working set can shrink if pages are trimmed, so the figure is resident growth, not commitment. The check worth making is that `bytes_per_entry` comes out nonzero and plausible under Wine, and that it's still compared against `kMaxBytesPerEntry`.